The board source runs its transmit and receive workers on Qt threads that it creates and moves the workers onto. Nothing can tell which state each worker is in, and the receive worker's activity never reaches the source's listeners. The board source should run its workers under the common worker lifecycle, as the loopback source does. It should report its workers by name for tests, diagnostics and the shutdown figures, and pass on whether the receive stream is delivering. Its threading contract should also be written down.

Right now BoardSource makes two heap QThreads in launch. It moves the XDMATxWorker and XDMARxWorker onto them and starts processTx and processRx from QThread::started. stopThreads goes through stopWorkerThread, and the destructor deletes the QThread objects. The loopback source is moving to plain std::thread members. It uses the worker_lifecycle stop-and-join and a workers() override, and the base class now declares workers() and a receiveMoving signal. So the board header has to follow. I swap the QThread pointers for std::thread members, which means including <thread> and dropping the forward declaration. I declare the workers() override and note which members the controlling thread owns. The "GUI thread" remark on tx_factors goes, because the header comment now covers it.

Edge cases: stopThreads and workers() must handle a source that was never launched. Guarding on tx_worker covers that. The std::thread members also need to be joined before they are destroyed. The source file connects setRxLED to receiveMoving. Tests should check that workers() is empty before launch and lists "tx" and "rx" after it, and that stopThreads joins both threads.